In the line dialogs, an edit typed into a grid cell is validated only when a key ends it (Enter, Escape, Up, Down). If the user clicks another cell, clicks back on the grid, or runs a toolbar fill command, the typed text goes into the cell unchecked, and invalid values can spread down the rows. The dialog's rule should check every way an edit is left, and when it refuses, the editor should stay open on the typed text, keep the focus, and the cell should not move.

Today `MSFlexGrid1_GotFocus` simply calls `Compromete`, so the grid taking the focus writes whatever is in the editor. `MueveCelda` goes through `MSFlexGrid1_LeaveCell`, which also just commits. Only `TerminaEdicion` and the key path run `reglas_.campoValida`, and only accept uses `TerminaEdicion`. I'll make `MueveCelda` call `TerminaEdicion` first and return if it refuses. I'll change `GotFocus` so it never writes: if the editor is visible it sends the focus back to `editor_.Name()`. That change breaks `VuelveAGrilla`, which now focuses the grid and only then commits. The grid's new `GotFocus` would see the editor still visible and pull the focus back, so `Compromete` has to run before the focus moves. When `TerminaEdicion` refuses, it should also put the focus back on the editor, because a toolbar button may have taken it. The toolbar handlers in the dialog forms should call `TerminaEdicion` first. The table link should always resync the view to the grid's cell, since a refused move leaves the grid where it was without raising an error.

A test should cover the refused case and the accepted one. Refused: focusing the grid returns the focus to `TxtEdit`, and `MueveCelda` validates once, keeps the editor visible, and leaves the row and the cell text unchanged. Accepted: the text is written, the row moves, the editor hides, and the focus ends on the grid.